The on-line mode logs in the home folder (the history, the battery log, the last-heard list) can lose entries when two copies of the program run at once. Each copy writes the whole file from its own memory, so one copy's writes erase the other's. A huge or wrong file is read whole with no limit. A failed write is only flagged, and nothing makes sure it is written later. Every change should land on the file as it is at that moment, including changes from other programs. Reads should be bounded, and the error messages should say why a file was refused.

Today `TLogFile::Read` takes a stat stamp of the file, clears `unsaved_`, and reads the whole file with `ReadWholeFile`, with no size limit. `TLogFile::Write` goes through `WriteLogFile`, which writes atomically but takes no lock. On failure it reports the error and sets `unsaved_`. So another instance can read, then this one writes, then the other writes its older copy plus its own change. Whatever was written in between is gone. The stamp alone can't close that gap. A check of inode, size and mtime followed by a write is still a race. Two quick writes can also leave a stamp that looks unchanged.

I want every change done as one step under a file lock. The step is: acquire the lock, decide whether the copy in memory is still the file, re-read if it isn't, apply the change, write atomically, release. To decide "still the file" cheaply, I keep the lock's generation together with the stamp. `Current` requires both to match, and also that we actually know the file (`known_`). When this program wrote last, the change goes straight onto memory with no re-read. The other options are worse. Re-reading on every change wastes work on large logs. Trusting the stamp alone is exactly today's race. The callers take a `take` callback that parses the fresh text into the list, and a `text` callback that formats the result. This way the lists replay operations rather than write snapshots. The lists will need rework for that, and `TLastHeard` loses its `foreign_` / `Save` pair.

Reads get limits from the owner: `maxBytes`, `maxEntries`, and `keepHead`. With `keepHead`, an over-long file is read only up to the limit, and the partial last line is dropped up to the final newline. The user gets a warning that only the first so many MiB are read. Without `keepHead`, the read is refused. Several errors get their own handling:
- ENOENT means a missing file, not a failure.
- EISDIR and EFBIG mean refused. They are reported with `RefusalText` so the message gives the reason.
- Any other error marks the copy unknown, so the next change re-reads.

If `Read` cannot get the lock (another program holds it too long), it still reads. An atomic rename never leaves half a file. In that case `known_` stays false, so the next update reads again under the lock.

During `Update`, the parse can reject the file in two ways. If it has more entries than allowed, the error is reported and nothing is written. If it is not ours, the WrongFormat error is shown only once per file, via `notOursReported_`, and the file is never overwritten. If the write fails, memory holds the file's content plus the pending changes. I set the generation before writing, after `CountUpdate`, so the next change still finds memory current and writes it without re-reading. Only a lock timeout gets the refusal text in the write message. A full disk can also give EFBIG, which means something different there.

Other work follows from this. `TFileStamp::Of` and the stat include move to the shared-file module along with `TFileLock`, `ReadFileHead`, `RemoveStaleTemporaries` and `RefusalText`. `WriteLogFile` goes away. Every `TLogFile` owner passes limits. `TLogList` needs its operations model, and the monitor loader should get the same bounded read for consistency.

Tests should pin down several cases:
- Two lists on one file each add an entry, and both entries survive.
- A failed write is written along with the next change.
- A capped head read ends at a newline and warns.
- A foreign file is never overwritten, and the error appears only once.
- Too many entries refuses the write.
- A missing file is created on the first change.
- A directory at the path is refused with its reason.